When a rectangular scan region lies mostly outside the frame, the line-scanning tools (profile, segment, line edge finding) still walk every one of their lines. Most of those lines fall off the frame and do nothing. The tools should visit only the lines that can reach the frame, so that far-off regions cost little.

Today each tool gets `lines` from `BoundedLineCount`, which caps the count by the region's extent and by `kMaxOutputElements`. Each tool then loops from 0 to lines-1 and asks `GetScanRectangularRegionLine` for every index. A region laid far past the frame still runs all of those iterations even though few of them land on it. The ring-based tool should likewise limit its spoke count to how far the frame reaches from the centre. The rectangular tools need the same idea, but applied to which indices are visited, not to how many lines there are. The line count must stay the same, because `GetScanRectangularRegionLine` uses it to space the lines. So I keep `lines` and narrow the index range only.

I'll add a small helper in this header, `LinesInFrame`, that wraps `frame::ScanSpanInFrame` with fixed arguments (false, HUGE_VAL). I still need to check what those two arguments mean in that function. The three callers then loop from span.first to span.last inclusive and keep their existing `continue` for lines that cannot be laid. Two edge cases need checking: an empty span must give no iterations, and a region fully inside the frame must still visit every line. Tests should pin down that a far-off region visits only the lines that touch the frame, and that the resulting points match what the old full loop produced.